Tests that need a student on the hub have to do the whole class sign-in by hand: sign in, call the room login, check the error code, copy the userId, then pass userSig and authBuffer into enter. A new test needs a hostile classmate. Students should join as easily as teachers do.

Right now HubLink has enterAsTeacher, which signs in through the service and joins as "LiveMaster". It also has the low-level enter, which takes the credentials directly. No such helper exists for students. The slowed-relay test writes out the steps itself: signIn with the phone and password, call live-service/bgp_login with the token, the room id and role "0", assert the error code, set userId, and enter as "Guest". The new classmate fault test needs the same sign-in for a second student. Copying that block again would spread the role string and the field names into more places.

So I'll add enterAsStudent. It takes the LocalService, phone, password, hub url and room, with the room defaulting to kRoom like the other helpers. It returns false on a nonzero errorCode, and it sets userId before calling enter as "Guest". Because it returns a bool, callers can wrap it in QVERIFY, so the relay test shrinks to one line. It takes the LocalService directly instead of a url because these tests already hold world.service(). The declaration and its comment go in the header. A test should check that the student joins the relay and that the classmate joins the direct hub url.